The Einzelkontakt selector and detail dialogs carry private copies of logic that other dialogs repeat almost word for word. Each one has its own database-layer lookup that fails with "Kein DBLayer vorhanden", its own Aktiv/Inaktiv/Alle tab bar, its own tab-to-active-status switch, its own date parsing that swallows errors, a long switch that turns Studienstatus into the semester label, and grid column setup where every column spells out both the ascending and the descending comparator. Because of this the dialogs drift apart, and a fix made in one place is missed in the others. The dialogs should share this behaviour, and what the user sees should stay the same.

In this file a local layer() wraps TDatabaseLayer::Current() and throws EUserInterfaceException when no layer exists. The constructor builds tcAktivitaet by hand: a QTabBar with no base drawn, no expanding and no scroll buttons, holding the tabs Aktiv, Inaktiv and Alle. Two places turn a tab index into TActiveStatus. Initialize does it with a nested ternary, and activityChanged does it with a switch that throws "Unerwarteter Filter" for an index it does not know. dateOf wraps TDateChecker::MakeDateComplete and returns an invalid QDate on any std::exception. UpdateDisplayArea switches over StudienStatus to fill lblSemester and lblHauptrichtung. SetupGridColumns writes out Caption, Sortable, Width, Ascending and Descending for every column.

None of this is wrong. The trouble is that the group-matrix dialog and the Termin and Kopfzahl dialogs contain the same blocks. The shared helper module already has a DateOrInvalid that takes a QLineEdit, so dateOf is a second copy of it. I want one place for each of these: TDatabaseLayer::Required, NewActivityTabs, ActiveStatusOfTab, TGridColumnInfo::Sorted, and klient::Studienstand. Studienstand returns a TStudienstand that holds the label text and a flag saying whether Hauptrichtung is shown. I could add one more wrapper per file, but that only moves the duplication around. Pointing layer at &TDatabaseLayer::Required as a constexpr function pointer keeps every existing layer() call working without editing each one.

For Studienstand the mapping has to match the old switch exactly. Werber gives "Werber" and no Hauptrichtung. Student gives "%1. Semester" from SemesterCount(StudiumBeginn) and shows Hauptrichtung. Fertig gives "Fertig" and shows it. UnbekannterStudent gives "Keine Angaben" and hides it. The old code called clear() on the label, and setting an empty QString does the same thing. Any other value still throws, but the message becomes the shorter "Unerwarteter Studienstatus". Sorted takes only the ascending comparator and the width, so it has to build the descending one by swapping the arguments. That is what every hand-written Descending did, and the Kopfzahl copy did it explicitly with less(b, a). The Einheit column still needs Alignment set to AlignRight after the call.

There are a few edge cases. ActiveStatusOfTab has to keep the order 0 = active, 1 = inactive, 2 = all. Initialize mapped every value other than 0 and 1 to asAll, while activityChanged threw for them, so the helper decides which of those holds. Tabs only ever give 0 to 2, so in practice this probably does not matter. DateOrInvalid makes its own default checker when none is passed in, so problem checking and FromDisplayAreaToBO should behave as before, although I still need to check its default argument in the header. Required has to throw when no layer exists, just as the local function did. I should confirm its message, because the Kopfzahl and Termin files depend on it too.

Other code changes along with this. DateOrInvalid moves in the helper module, next to the new Studienstand, and the group matrix loses its local caption() in favour of klient::Caption. The Termin selector also gets a ShowTabRefused helper for its refusal tooltip, and a few includes that are no longer used can go. The declarations for the new helpers need to go into their headers.

Tests should cover the following. Each Studienstatus value gives the right text and Hauptrichtung flag, and an unknown value throws. Tab indices 0, 1 and 2 map to asOnlyActive, asOnlyInactive and asAll. The activity tab bar has those three captions in that order. Sorted gives a descending comparator that is the ascending one reversed, and it keeps the caption and the width of 30. DateOrInvalid returns an invalid date for text that is not a date and a completed date for valid input.